The shell's struct for a find-references hit is named `FindResult`, and its header is named to match. The script editor keeps its own search hits, so two "find results" now live side by side and are easy to mix up. The struct the editor hands to the frame should get a name that says what it is: a reference hit bound for the output pane's find list. Its fields, its behaviour and the row format stay as they are.

The output pane's `CKXListCtrl` stores one `std::optional<FindResult>` per row in `m_hits`. `AddFindRow` appends a formatted row together with its hit. `HitOf` hands the hit back, so that `COutputWnd::JumpFromRow` can jump from the hit itself and does not have to re-parse the row text. The same type runs through the whole path: the shell interface's `StartFindReferences`, `ShellHost`'s worker thread, the bridge's `PostFindRow`, the frame's `AddFindRow`, and the helpers `FormatFindRow` and `JumpOfFindResult` in OutputRows. The problem is only the name. The script editor has its own search hits, and "FindResult" reads as if it were one of those.

I want a plain rename and not a namespace or an alias. An alias would leave both names in use, and the confusion is exactly what I am trying to remove. The header moves with the type. I add a short comment saying the script editor keeps its own hits and hands the frame these ones. I also rename the helper `JumpOfFindResult` to `JumpOfReferenceHit` so it matches. `FormatFindRow`, `AddFindRow` and `PostFindRow` keep their names, because they name the find list, not the type.

Every include of the old header has to change, and so does every override signature. The listing worker loop in `ShellHost` changes too. The OutputRows test keeps its cases as they are: a line text that holds " -- " still jumps right from the hit, a one-based line number still goes into the row, and a non-".t" path still gives no jump. It only uses the new names. I still need to check for any other user of the old header in the project.